Constructing the Win32 licence agreement window today also decides whether to show it, and, if so, runs its modal loop right inside the constructor. So building the desktop's windows can block, and the decision can't be shared or tested apart from Win32. The window should only build itself and show on request. The decision belongs to the shared agreement code, which should also supply the agreement text.

Right now the TfmLicenseAgreement constructor builds the memo and buttons, then calls FormCreate. FormCreate returns at once if AgreementAccepted() says so. Otherwise it focuses the agree button and enters RunModal until closed_ is set. The memo's text also comes from a local AgreementText() call. So creating the window in TDesktop is what shows the agreement, and that ordering is tied to the constructor. I want the window to be a plain view. It should take the shared kAgreementText, leave the accepted check to RunAgreement in the platform-independent agreement code, and show itself only when asked. I considered keeping FormCreate and adding a flag to skip it, but that still leaves the decision inside the Win32 window. So I'm dropping FormCreate and having the class implement the TAgreementView interface with a ShowModal override.

ShowModal resets closed_ to false before focusing Button1 and running the modal loop. That way a second showing doesn't fall straight through on a stale flag. TDesktop now creates the agreement through CreateAgreement and hands back the view, so the shared code can drive it. The header comment needs to say the window is shown by RunAgreement and that anything but agree ends the program. A test should pin down that constructing the window never enters a modal loop. It should also check that each ShowModal call runs until the window closes.